When an LED instrument is fed a stream of values that leave it in the same state, such as 1, 2 and 5 while it is already lit, it repaints its face on every update. The lamp should repaint only when it actually turns on or off. Feeds that send many equal or same-state values then do not cause needless redraws and flicker.

Today SwitchLamp checks the ticket, records ShownTicket and Lit, and then calls Face->SetBrushColor with LampColor or DarkColor unconditionally. Setting the brush probably schedules a repaint even when the colour is unchanged, so every SetValue that keeps the lamp lit repaints the face. The natural fix is at the one place where the colour is applied. I compute the target colour and set it only if Face->BrushColor() differs. I could compare against the previous Lit instead, but comparing the actual brush colour also covers the first switch and cases where the face colour was set some other way. Ticket ordering and the Lit bookkeeping stay exactly as they are.

The test should install an event filter on Face that counts Paint events. It sets the value to 1, waits for the initial paint, and records a baseline. It then feeds 1, 2 and 5 and checks that the count does not move. Finally it sets 0 and expects exactly one more paint, with the brush at DarkGreen. The short waits let any queued paints land before the count is compared.